Type names in the OFX import code follow no single convention. Plain helper types such as the exact decimal accumulator and the statement period struct carry the Delphi-style "T" prefix, just like the framework-style reader and form classes. A reader cannot tell which types belong to the UI framework and which are ordinary project code. Bring the names into one consistent convention, with no change in behaviour.

Today NarrowedPeriod returns a TStatementPeriod and sums balances in two TExactDecimal accumulators, fed by the local AddAmount helper. Other files use the same prefix: TRpcTransport, TOFXStatement, TContaProcurada, and the reader's internal TParse, TPosition, THeader and TScanLine. I will keep the "T" only on types that mirror the framework, such as TVQOFXReader, TfrmImportOFX and TDateTime. Our own value types become ExactDecimal, StatementPeriod, RpcTransport, OfxStatement, AccountLookup, Parser, FieldPosition, HeaderTuple and ScanLine. I could add aliases for the old names to ease the move, but then the codebase would carry two names for each type, so I am renaming outright.

In this file nothing but the spelling changes. The period is still built from the reader's dates and balances, still clamped to the de/ate range, and still summed exactly with a double fallback. The formatter may rewrap the period initializer, which does not matter. Every header, definition, form and test that names the old types has to change at the same time, or the build breaks. That build, plus the existing NarrowedPeriod and decimal-sum tests passing unchanged, is the check.